The engine-side math and message helpers don't build cleanly once the stricter warnings are on. Float values are quietly widened to double in the angle, vector and trace code. The printf-style client-command and alert functions take a format string the compiler can't check. A couple of counters elsewhere mix signedness. I want these spots to compile without warnings, with the numeric results left exactly as they are. Yaw, pitch, trace fractions and hit groups have to match what the engine produces bit for bit, so this is about stating intent, not changing behaviour.

Today several functions here let float values widen to double without saying so. In fvoVecToAngles, std::atan2 on float arguments uses the float overload, and the result is then multiplied by cflDegrees inside a double expression. fvoMakeVectors divides a float angle by cflDegrees into a double. fboEntersCylinder and fboEntersBox mix float components of start, delta and the edict's origin, mins and maxs into double arithmetic. These mixes work, but a double-promotion warning flags each one, and a reader can't easily tell which parts are meant to stay in float.

The precision split itself is deliberate, and I must not change it. The radians come out of atan2 in float, the way the engine computes them, and only the conversion to degrees runs in double. In the cylinder and box tests, the offsets from the axis are float differences, and only the later steps are double. So I'll keep each float operation where it is and make the widening explicit at one point. The atan2 results go into named double locals. The deltas, radius, half height, start and origin z, and each box axis's start and step get converted once into doubles, and the rest of the math uses those. Casting every operand to double before subtracting would also silence the warnings, but it would move the subtraction into double and change results. That's the option I'm avoiding.

tstHitGroupBand::vflFromHeight is float and gets compared against a double height, which is another promotion. Widening the field to double removes it. I still need to check the values in cstHitGroupBands. If every threshold is exactly representable in float, the comparisons stay identical. If any value isn't, the cutoff would move slightly, so I should confirm that before relying on this.

fvoClientCommand and fvoAlertMessage pass either format or "" to vsnprintf through a ternary. That hides the format from the compiler, and nothing checks callers' arguments. I'll mark both with the gnu::format attribute, with format at position 2 and the variadic arguments starting at 3. Then callers get checked, and vsnprintf sees the format parameter directly. I'll also initialise the buffer to empty and only touch va_list when format is non-null. A null format still produces an empty line on the transcript, as it does now, but without formatting an empty string. format stays a plain char*, since these functions fill engine function slots and the signature probably has to match. That needs a look before I change it.

Elsewhere the same effort touches other files. The catalogue counters in ftxReference become std::size_t, and fboReadFile reads through rdbuf into a string stream. Other files may need similar fixes. A full build with the warning set enabled will tell me what's left.

Tests should pin down that nothing numeric moved. fvoVecToAngles should return the same yaw and pitch for vectors in each quadrant, straight up, and straight down, including the 360-degree wrap for negative angles. fboEntersCylinder should give the same fraction and hit group for traces entering exactly at each band's height, and fboEntersBox should behave the same for zero-step axes both inside and outside the box. A null format passed to fvoClientCommand and fvoAlertMessage should log an empty line, and out-of-range alert types should keep their current channel naming.